The model-import benchmark program takes too long to run. It has some ninety rows, each repeated three times, and every iteration also pays untimed for tearing down the import's result. Google Benchmark's default minimum run time per repetition stretches the whole run far beyond what is reasonable, especially on a busy machine. The whole program should finish within a few minutes while every row still gives a usable median figure.

Today register_three registers three benchmarks for each case: Vemo, AssimpJoinSmooth and AssimpPlain. Each sets only the millisecond unit, so Google Benchmark falls back on its default minimum time per repetition. There are about ninety rows and three repetitions each, and the median of the three is taken. The teardown of the imported result is not counted toward the minimum time, but it still costs wall time each iteration, so the real cost per repetition is well above the default. I want a short, explicit minimum time for every row: a tenth of a second of CPU per repetition. That is enough for a median of three, and it keeps the total within a few minutes. A row that already takes longer than that in one iteration still runs that single iteration, which is how MinTime behaves anyway.

Rather than repeat Unit and MinTime on all three registrations, I'll put both in one small function and pass it through Apply. That way the three rows of a case cannot drift apart, and the reason for the numbers lives in one comment next to them. Related benchmark programs use the same Apply style for shared settings. I leave the repetition count alone, since the median of three is what the figures rely on. The thing to confirm is that a full run's wall time drops to a few minutes, and that slow rows still report one iteration rather than failing.